The guard that disables a screen's controls and marks it busy while a file is written lives privately inside the export form. Other windows that write files need the same protection. It should be shared from the writing-progress module so any window can keep its controls still and refuse to close mid-write.

Today frmExportar defines TelaOcupada in an anonymous namespace. Its constructor sets the caller's flag to true and disables the controls widget, and its destructor re-enables the widget and clears the flag. It has to exist because the writer lets the window answer events during its pauses. Since the class is file-local, any other window that writes files would have to copy it. The Escrita namespace already holds Progresso and ProgressoAtivo for writers, so the guard belongs there, declared in the header with a forward-declared QWidget and defined in the source with a QWidget include.

I keep it a non-copyable RAII object. A plain pair of begin and end calls would leave the window stuck disabled if a writer returned early. The three Gera_* methods in frmExportar switch to Escrita::TelaOcupada. The close handler's use of m_gravando probably still needs a look. A test should check that the flag is true and the widget is disabled inside the scope, and that both are restored on exit, including an early return.